The server buffers every incoming file in full before deciding what to do with it. When it already knows it will not accept an upload, for example because another pupil holds the upload slot, it still holds the whole payload in memory. That wastes memory and leaves the connection's stream stuck behind bytes nobody wants.

The receiver should be able to refuse a file once its header is known. It should then let the refused bytes pass without keeping them, report that the file was refused, and go on decoding whatever follows. This must hold however the incoming bytes are split into reads.

Today `Receiver::feed` appends every chunk to `m_held`. While a file is incomplete, `decodeHeld` reports it as `Incomplete` with a `FileProgress`, and the receiver even reserves room for the whole announced size. The serving core can only watch `fileProgress()` to decide who holds the upload slot. It has no way to say "drop this one", so an unwanted upload sits in memory until its last byte arrives.

I want the caller to register a filter that is asked once per file, as soon as the header is whole. The answer is remembered in an optional so it is not asked again. If the answer is no, the header and any payload bytes already present are discarded, and the remaining count is tracked. Later feeds eat into that count before anything is appended to `m_held`. When the count reaches zero, a Skipped event names the file without its data. The header should also carry the sender's address, so the filter and the event can identify it.

One edge case is a refused file that arrives entirely in one chunk. It decodes as `Complete` rather than `Incomplete`, so that path must ask the filter too and remove the bytes. Another is a cut that ends mid-skip: the leftover bytes must then flow into normal decoding. The test should pin all of this down. Across many cut points through a refused 3000-byte file followed by a kept file and an `edlf` acknowledgement, `bytesHeld()` must never grow to hold the refused payload. The events must be Skipped, then File, then FileReceived. The filter must be asked exactly twice, with the address present, and nothing may remain held at the end.